The launcher still calls its service holder a "registry", in file names, variable names and comments, while the type it holds is the client framework. That mismatch confuses readers. Rename the launcher's references consistently so they say "framework" everywhere. Nothing should behave differently.

Today VideoWindow::HandleEvent gets the launcher's IClientFramework from GetLauncherFramework(). It stores it in a local named registry, asks it for the current scene, and passes translated input to that scene only when both exist. The header it includes is still called launcher/Registry.h, even though the accessor and type already say "framework". The only thing wrong is the naming, so I am renaming the header to launcher/LauncherFramework.h and the local to framework. The null checks and the SDL_QUIT early return stay exactly as they are. A local alias or a forwarding header would leave two names in use, and removing that split is the whole point.

The rename has to reach every other includer of the old header. That covers the render-platform test helper, the entry point with its ClientFramework local and scope guard, and the renderer. Some of them probably still need a look. No test needs to change in meaning. A build, plus the existing tests that run input through a scene, should show that behaviour is unchanged.